The bill dialogs are awkward to drive from the keyboard. In the read-only grids, Tab steps through cells out of sight and onto the next row. In the table-opening dialog that silently changes which table "添加" takes. When ordering, pressing Enter on "增加" leaves focus on the button, so a second Enter adds the same dish again. The quantity also keeps its last value, so the next dish quietly inherits it. Wanted: Tab leaves a grid for the next control with its row unchanged. After a dish is added, the cursor is back in the search with the code selected, and the quantity is 1 again.

Today the "增加" button in TFrmCustXF is wired straight to addLine. When the cashier types a code, Enter, a quantity, Enter, and Enter again on "增加", the dish is added but focus stays on the button, so one more Enter adds it a second time. addLine also leaves m_quantity as typed, so the next dish starts from the previous dish's quantity unless the cashier notices. The grids in these dialogs are QTableViews set to row selection with NoEditTriggers, but they keep Qt's default Tab key navigation. Tab therefore walks the cells and wraps onto the next row. In TFrmCustKD that moves the current row of the available-tables grid, which is the row "添加" acts on.

For the quantity, I put the reset inside addLine, right after the Post succeeds. Any successful add has used up the quantity, whether the add came from the button or from a double-click on the goods grid. A failed add goes through the catch branch and keeps the typed value, which is what the user needs in order to retry.

Moving focus back to the search is different. I don't want addLine itself to grab focus, because the double-click path is a mouse action and other callers may not expect it. So only the button's clicked handler changes: a small lambda calls addLine and, if it returns true, focuses m_search and selects all its text. With the code selected, a second Enter in the search should not add the dish again, and typing the next code replaces the old one. If the add fails, focus stays where it was.

For the grids, I turn off Tab key navigation wherever read-only grids are built. That covers the shared helpers (readOnlyGrid, makeGrid, setUpAccountGrid) and the merge dialog's grid, which is set up inline. With it off, Tab falls through to normal focus chain traversal and the current index is left alone. I prefer this to an event filter: it is one property per grid and states the intent directly. The grids still keep Enter, which is why TFrmCustKD also needs an explicit tab order. Enter should walk the note, the "order next" check box and then "确定", and Tab should go on to cancel, the available grid, add, remove and the chosen grid, in the order they appear on screen. The setTabOrder pairs express exactly that chain, so the grids come after the buttons.

The tests belong next to the existing bill dialog cases. The first opens TFrmCustKD on D09 and checks that Return steps through DBEdit_BKSL, DBEdit_ServerName, DBEdit_BZ, RzCheckBox1 and RzBitBtnSave without opening the table, which should still read 空闲. It then focuses DBGridEh1, records its current row and presses Tab three times, expecting RzBitBtn_Add, RzBitBtn_Delete and DBGridEh2 in turn, with the grid's row unchanged.

The second test uses the demo party at D07, which no other case touches. It types 0015, Enter, 2, Enter, and Enter on RzButtonAdd. It then checks that the line count rose by one, that the current line has SL 2, that focus is back in RzEditSearch with "0015" selected, and that the quantity reads "1". A final Enter in the search must not add another line. To cast the lines grid's model, the test needs the client_dataset header. Before rejecting the dialog it queues a No answer, probably for a confirmation prompt on close.